The test that checks the edges refuse what cannot go out whole and send nothing has unbraced `if`/`else` bodies wrapping gtest assertion macros. These can trigger dangling-else style warnings and read ambiguously. I want the same checks, written so they build cleanly under strict warnings.

In the loop over cases, the test uses bare `if` statements. One has an `EXPECT_EQ` as its body when `c.printed` is empty. Another picks between `ASSERT_TRUE(scale_.PlugIn())` and an `else if` whose body checks that `scale_.Received()` is empty. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own `if`/`else` or `switch` constructs. Without braces, some compilers may warn about an ambiguous `else`, and with warnings treated as errors that can break the build. It also makes it hard for a reader to be sure which `if` the `else if` belongs to.

The fix I want is to brace every body. That keeps the conditions exactly as they are: `c.printed.empty()`, `c.meanwhile`, and the `--port`/`kExitNoAnswer` test. The rest of the loop, including `scale_.ClearReceived()`, stays as is. I could restructure the logic, but that risks changing what each case asserts. Braces change nothing about behaviour, so no new test is needed. The existing cases should pass or fail exactly as before, and the remaining goal is a clean compile under the project's warning flags. Other unbraced assertion bodies elsewhere in the file probably need the same treatment, and that still needs a look.